The receive-path fuzz target only checks that decoding a reassembled message does not crash. The message decoder now takes a faster route that reads the chunks where they lie instead of joining them first, and records can now be encoded straight into packets. Neither shortcut is checked against the general path on arbitrary input. The fuzzer should fail whenever the decoder's accept/reject answer, head words, length or data differ from what joining the chunks and running the general codec give. It should also fail whenever direct packet encoding differs from encoding and then framing.

Today the target calls YrnDecodeMessage on the raw input with the AES codec, the zlib flags and maxData, and frees the envelope and record if it succeeds. Nothing compares the result with anything. That was enough while decoding always joined the chunks and ran the codec. Now the decoder splits the bytes after kEnvelopeSize into pieces under the same rules as YrnJoinChunks and decrypts them in place, and falls back to the general route otherwise. A divergence there would not crash; it would just produce a different answer. So the fuzzer needs an oracle.

I build the oracle from the pieces that already exist. The input must be at least kEnvelopeSize, YrnJoinChunks on the rest must return more than zero, a fresh CYrnCodec with the same key and flags must decode the joined buffer, and the result must hold at least kRecordHeadSize + 4 bytes. The length word sits little-endian at bytes 24 to 27. It must be non-negative and must fit in what follows the 28-byte front. The decoder should succeed exactly when all of that holds. On success I require its length to match the length word and its data to match the bytes from offset 28, comparing only when the length is above zero. I also require its six head words to match the leading 24 bytes. A mismatch calls abort, so I need cstdlib, and cstring for memcmp.

On the send side, I treat the input as a record's data, with head[2] and length set to the size. I keep this below 2048 bytes so each run stays cheap. I compare YrnEncodeMessagePackets with YrnEncodeMessage followed by YrnFrameMessage, using the same type, message id, wait flag and CRC setting. Each path gets its own atomic sequence starting at zero, so sequence numbers in the packets line up. The packet counts must be equal and the output bytes identical. YrnEncodeMessage should never fail on such a small record, so a failure there also aborts. The direct route is only taken when AES is on and zlib is off, so with zlib set this check probably just compares the fallback with itself. That is still harmless. The other head words are never set, and both calls read the same record. I still need to check that YrnRecord starts them zeroed.

The unit tests pin specific edges: lengths around the 68-byte lead, block and packet boundaries, and bad chunk lengths of zero, negative values and values over the limit. The fuzzer complements them by feeding malformed chunk streams and ciphertext at random.